The undo-journal test file does not match the project's formatting style. One member initializer runs past the line-length limit, and a couple of call sites are wrapped differently from how the formatter lays them out. Any formatting check or later formatter run on the file would produce noise unrelated to real changes. I want the file brought in line with the formatter's output, with no change to what any test does or checks.

Today the `go_` member of `UndoJournalTest` builds its " --wait-for=%productpath%…go.txt" argument in a single long initializer that overruns the column limit. In `ResumedRunThatFailsUndoesWhatWasDoneBeforeTheRestart`, the `product_.AddModuleFile` call puts its first argument on a line of its own, with the `Undoable`/`Tagged` concatenation hanging off it. In `NextRunFinishesTheRollbackOfAKilledRun`, the `EXPECT_THAT(Messages(), Contains(...))` line breaks between the message literal and `std::to_string(count)`. None of these layouts is what the formatter produces, probably because the code was written or edited by hand.

Rather than choosing line breaks myself, I'll let the formatter decide. The `go_` initializer moves onto a continuation line. The `AddModuleFile` arguments align after the open parenthesis, and the concatenated module body is indented beneath its first operand. The `EXPECT_THAT` arguments start on a fresh line so that the `Contains` expression fits on one line. Hand-tuning would only be undone by the next formatter run.

The one thing that must hold is that only whitespace changes. The string pieces, the `target().separator` character, the `reboot_now_exitcode` and `exitcode` attributes, the `Probe("y")`/`Probe("z")` arguments and the expected message text all stay byte-for-byte the same. So does the order in which the concatenation is evaluated. No new test is needed. The existing expectations, such as exit codes 211 and 210 and the "complete" value for `earlier_rollback`, should pass exactly as before, and a formatter check on the file should come back clean.